The accessibility test checks that every piece of visible text is read out by some accessible item, but it only looks at Text items. An article's body is drawn straight from its text document, not by Text items, so the check never sees it. An article whose body no screen reader item speaks still passes the test. The test should also cover the body: every non-empty paragraph of an article's document must be spoken by a reachable item near the drawing. Comparisons should ignore white space and letter case, so formatting differences do not cause false failures.

Today unreachableTexts walks the item tree and only looks at QQuickText items that are not Icons, are seen, and are not inside a composite control. It strips white space from the drawn text, treats text with no letters or numbers as trivially reached, and otherwise walks up the parents looking for an item in the reachable set. spoken joins Name, Description and Value with newlines and strips white space. An ArticleText renders its body from a QTextDocument exposed through its "document" property, with no Text children, so the walk never checks the body. That is the gap.

I'll put the normalisation in one helper and use it in both places. It removes white space and also U+FFFC, the object replacement character a document puts where an inline image or object sits, because a reader never says that character. It also case-folds, since an accessible name might be capitalised differently from the drawn paragraph. spoken then becomes the helper applied to the joined strings, and the Text branch uses the same helper. Case-folding there is harmless: the only use of the folded text in that branch is the letter-or-number test.

For an ArticleText I can't walk up from the body the way the Text branch does. The item that speaks the body is probably a sibling placed beside the drawing, not an ancestor. So I collect what is said by every reachable item whose ancestor chain reaches the article's parent item, meaning anything in the same subtree. Then I go through the document's blocks one at a time. Each non-empty normalised block must be a substring of at least one collected utterance. A substring check lets one item speak several paragraphs together, or speak a paragraph alongside other text. I check per block rather than on the whole body so the failure message names the exact paragraph that nobody reads, and so it still passes when the paragraphs are spread across items in any order. The message uses b.text() raw so it is readable. queryAccessibleInterface on a reachable item might return null in principle, but reachable items should have interfaces, so I leave it as is. I need to include QTextBlock.

A test should pin down three things. An article whose body paragraphs are all exposed by a nearby accessible item produces no report. Dropping or hiding that item produces one report for each missing paragraph. Paragraphs that differ only in case, line breaks or embedded objects still count as read.